Everything in the game layer currently sits together in one flat game/ directory. Core objects, networking, math and serialization are mixed, so it is hard to see where a piece belongs. The files should be grouped by concern into subdirectories, and every includer should keep building.

The file that registers the core script types pulls in its headers straight from game/, for example game/Event.h, game/Game.h, game/Player.h and game/Value.h. The sources are moving into subdirectories. Game, Object, Time and Timer go to game/core. MathSupport goes to game/math. Event, Player, RemoteFunction, ScriptableObject, Value and WorldInstanceInfo go to game/network. Once the headers move, the old paths no longer resolve, so this file has to point at the new locations. The registration order and everything below the includes stay as they are.

I am not adding forwarding headers at the old paths, because that would keep two ways of including the same thing. Every includer gets updated directly: tests, benches, ExportSupport and the split Game sources. The includes stay sorted alphabetically by their new path, which changes their order. The real test is that the whole project builds. I still need to check whether any remaining file, such as ExportSupport.h or CoreTypes.h, intentionally stays at the top level of game/.